The TCP stage of the SIP sequence has two gaps. When the overall time limit runs out during a wait for an echo over TCP, the sequence stops but leaves the SIP connection open. The first echo wait is also too short to cover TCP's own resends, so a message can be judged before TCP has finished trying to deliver it. I want the connection closed whenever the limit ends the TCP checks, and an echo wait long enough to include those resends. The tests should reflect both.

In RunTcpChecks, each round of the echo loop works out a slice, either the rest of kTcpEchoWaitMs or kTcpPollMs. If capped(sliceMs) fails, the function returns false at once. After each Await it returns false again if run.timeUp is set. Neither path calls io.TcpSipClose(), so the connection stays open when the time limit stops the sequence. I plan to call Await only when capped allows it, and to keep a single exit that closes the connection. That exit fires when run.timeUp is set, or when params.DeadlineMs is set and the clock has reached it. Putting the close on that one exit is simpler than adding it to each early return, and a cap that leaves no time still reaches the close.

The first echo wait now lasts 8 s, long enough for TCP's resends. The time-limit row "over during the second wait over TCP" used a 3000 ms deadline, worked out from a 2 s first wait. With a longer first wait, that deadline falls inside the first wait, so it moves to 10000. That is 8 s for the first message, since the UDP checks take no time in the fake, and partway into the second. The expected counts stay at 4 and 8 + 3. I'll update the comment to say the fake reports no resends.

In sip_over_tcp_follows_the_udp_checks, the refused-connection row's expected check gains one more trailing member, set to true. I still need to confirm what that member records in the check struct. The report also gains a "lost" verdict for messages the far end never acknowledged, next to "swallowed". While I'm in that file, I'll put braces around the logPart check. The tests should show that opens equal closes even when the limit cuts a wait short.